When a triangle edge jumps over many rows at once, EdgeStepper's row-by-row fallback stalls on branch mispredictions. Whether a row carries follows no learnable pattern, so each mispredict stalls the loop. Jumps are used more now that clipped-away parts are skipped. The loop should run at arithmetic speed with results identical to stepping row by row.

In the fallback loop of the jump, each row adds errorStep to error with WrapAdd. If error reaches denominator, it subtracts denominator and counts a carry. That branch is taken in a pattern set by the edge's slope, which looks random to the predictor, so a long jump pays for many mispredicts. With the rasterizers now moving the long edge over a whole first part when only the second part draws, through JumpEdge, this path gets more traffic. I compute next and next minus denominator every row, compare once, and pick with a select. The carry count gains the bool as 0 or 1. The dependency from row to row stays one add plus a compare.

WrapSub on a value below denominator is discarded anyway, so computing it eagerly changes nothing. I keep the fast division path untouched. A test should compare jumps against per-row stepping for carry counts, final error and x across slopes. That should include negative or zero errorStep and row counts that take the loop.